A few declarations and definitions in the configuration class run past the project's line-length limit, while others are wrapped inconsistently. The header and its source should read uniformly and pass a format check, without changing any signature or behaviour.

In the header, the declarations of LookupListOfStrings and LookupSetOfStrings sit on single lines that are longer than the limit, probably because of the std::list and std::set parameter types. The neighbouring declarations, such as GetStringValue and GetIntegerValue, are short enough to stay as they are. I'll break each long declaration after the key parameter and align allowSingleString under the first parameter. That is the fill-to-the-limit style a formatter probably produces. I'm not putting one parameter per line, because the rest of the class doesn't do that.

The same pass has to cover the source file, and it cuts both ways there. The two lookup definitions can pack target and key onto one line. GetStringValue, GetUnsignedIntegerValue and GetDictionary are too long once the VelkarnConfiguration:: prefix is added, so they need wrapping. Nothing about names, types, constness or the comments changes, so callers and behaviour are unaffected. There's no behaviour for a test to pin down. What matters is that the project still builds and that a formatter run over both files leaves them unchanged.